When the Options dialog is accepted, not every part of the main window picks up the new settings. The Workspace panel should show or hide its sections to match the options, for example hiding Favorites when that section is switched off. An open project that keeps its workspace should have that workspace file written, so it is not lost. A template newly added in the options from the repository should immediately show as installed in the repository's entries. Today these can lag behind until something else refreshes them, which leaves the window disagreeing with what the user just chose.

ApplyOptionsToWindow already pushes settings into the open pages. The existing test checks that the long-line length reaches a page's line index and that the current editor is unchanged. What I have not pinned down is whether the same call reaches the Workspace tree, the project workspace file, or the repository's installed flags. I still need to read ApplyOptionsToWindow to see which of these it handles. Because of the symptom, I expect it probably handles none of them. Whatever calls it lacks, I add there, and I write tests in this file to hold the behaviour in place.

For the Workspace panel, the tree comes from WorkspacePanel()->Tree(), and it has headers by index. Header 2 is the section governed by WorkspaceShowFavorite. The first test checks that this header starts visible, sets config.WorkspaceShowFavorite to 0, calls ApplyOptionsToWindow, and expects the header to be hidden. The same test covers the project. It writes a minimal project file with include_workspace set to true and opens it with OpenProjectOrWorkspace. It gets the path from RProject::GetWorkspaceFileName and deletes that file first, so its existence afterwards proves the options caused the write. It also opens a small file so there is something worth saving. It ends with CloseProject(false) so the project does not leak into later tests.

For the repository, the tricky part is setup. The window's repository is normally attached at start-up, so the test attaches a local RRepository with AttachRepository. It writes an index file at GetIndexFileName(true), creating the directory if needed, with one template entry: id 7, file zq.bt. After LoadIndex, FindEntry(7, true) must return that entry without REPOS_FLAG_INSTALLED set. The test then appends an RTemplateEntry with repositoryId 7 and fileName zq.bt to config.Templates and applies the options. The flag should now be set. That means the apply path has to re-run the repository's installed-state computation against the current template list, rather than relying on whatever ran at load time. The repository object lives on the stack, so the test must detach it with AttachRepository(nullptr) and remove the index file before returning. Otherwise the window would hold a dangling pointer.

I prefer doing this inside ApplyOptionsToWindow rather than in the Options dialog's accept handler. Every path that applies options then stays consistent, and the tests can drive it directly without a dialog. A workspace refresh that is skipped when there is no project, or when the project does not include its workspace, must stay harmless. Likewise, the repository recompute must tolerate no repository being attached, since that is the state after the test detaches it.

The headers for RTemplateEntry, RRepository, RRepositoryEntry, RProject, RTreeWorkspace and TFormWorkspace, plus QDir and QFileInfo, have to be included in the test file. The tests should pin down three things: the hidden header, the written workspace file, and the installed flag, each as a direct consequence of one ApplyOptionsToWindow call.